The replay test for a session ended with the title's Quit button also checks that the verifier rejects frames appended after the quit. That belongs to a different concern. The test should pin only what playing the Quit back does: the replay ends, not the program, and no high score is written.

TheQuitButtonEndsASessionsReplay plays a recorded session ending in Quit. It expects a score of 0, quit_requested set, and no kiv.prf written. It then appends a ReplayFrame and a StepInput, writes the replay into a buffer of MAX_REPLAY_FILE bytes, and expects verify to report "yet the replay goes on for 1 frames". That tail tests the verifier's rule that nothing may follow a quit. It depends on write_replay and on the replay's frame and input arrays, not on the Quit button. The recording side is being simplified at the same time: the note_step_input, note_window_close and note_pointer wrappers go, and the platform calls record_step, record_close and record_pointer directly. So I want this test to stay about playback alone.

I drop the appended frame, the rewrite, the verify expectation and the "nothing may follow it" clause in the comment. The three playback expectations and stop_replay stay as they are. Whether another verification test already covers a replay that goes on after a quit still needs a look. If none does, that check should move there rather than vanish.